ScreenStatus writes its reports (the lost X display, a window that could not be redrawn) straight to std::cerr. They bypass the error stream the rest of the program uses, so tests cannot capture them and they skip the usual ordering handling. They should go through the same injectable error stream as other error lines.

Today report_troubles takes the pending flags under the mutex. If there is anything to say, it calls write_lines_in_waiting itself and then streams the two messages to std::cerr. The header comment explains that only the program's own thread reports, because that thread may have standard error diverted when another thread notices the trouble. ErrorStream::write_line already flushes waiting lines before it writes. So if ScreenStatus holds an ErrorStream& and calls write_line for each message, the manual flush goes away, and a recording stream can stand in for stderr in tests. I take the stream through an explicit constructor rather than a global lookup so that the owner, probably X11Windows, can pass down the stream it now receives in connect, which defaults to standard_error(). The header comment should now give the real reason for reporting on the program's thread: the lines must fall in order among that thread's other lines.

Alongside this, the ErrorStream hook becomes put of raw text, and write_line appends the newline itself. That way each line still goes out in one write. Both StandardError and the test's RecordingErrorStream need to follow that. A test should build ScreenStatus on a recording stream and note a display loss and a redraw failure. It should check that report_troubles writes each message once, with "curvist: " in front and a newline after, and that a second call writes nothing.